A drawing's texts reach the output coding only afterwards, when the finished bytes are scanned for group 1 values and rewritten. That pass has to guess which lines are texts, and it ties the coding to the file's layout rather than to the code that draws the texts. I want every text a drawing shows (TEXT values, dimension texts) written in the drawing's coding at the moment it is drawn, with layers, styles and every other group left as given. Separately, both drawing programs carry identical copies of the HEADER section, and they should share one.

Today the DxfWriter appends groups as raw bytes. The Unicode escaping happens later in EncodeDrawingTexts, which looks for values after a "  1" or "1" code and rewrites them. The old test shows it has to cope with both code spellings. It relies on every text landing in group 1 and on no other group sharing that code. The writer itself has no idea which values are texts. The fix is to tell it. I'll give the DxfWriter an optional coder, a plain function pointer from string_view to string, fixed at construction because a drawing has one coding throughout. I'll add a TextGroup call that sends only its value through the coder. Without a coder, the text is written unchanged, so TCVN3 bytes stay bytes. Group and the number fields never touch the coder.

The callers that write drawing texts have to switch to TextGroup. ViewDxfText does, and probably the drawgen TEXT and dimension writers do too, so that a block's text and the DIMENSION entity's text are both coded. Those writers still need checking, and so does whatever constructs the drawing's file with the coder for its coding. Dropping EncodeDrawingTexts depends on that.

The HEADER section is duplicated in WriteViewDxfHeader and WriteHeaderSection, word for word except for how the $EXTMAX values are formatted. One formats with file.Fixed(420, 0, 1) and the other with FixedText(420, 1). I'll move it into the writer as one function taking the extents, plus a shared A3 constant, and have both wrappers call it. The tests should pin the exact header bytes, including $EXTMAX as 420.0 and 297.0 and the Z values as the integer 0. They should also pin that a coder changes only text values, including an empty text, and leaves ordinary groups alone.